Client channels to the mediator run gRPC's HTTP/2 bandwidth-delay probing. Our calls carry only small messages, so the probes gain nothing and add a ping and its reply to many calls. I want client channels to stop probing, matching the mediator server.

In build_channel I set up the channel arguments before creating the shared channel. There I already cap the reconnect backoff so we reconnect within seconds of the mediator coming back. BDP probing is left at gRPC's default, which I take to be on. Probing is there to grow flow-control windows for bulk transfers. Our messages are small, so it never pays off, and it puts an extra HTTP/2 ping and its ack on the wire beside many calls. The fix is GRPC_ARG_HTTP2_BDP_PROBE set to 0 in the same args, next to the backoff setting, so every channel built here gets it. It applies whether the credentials are SSL or insecure.

The mediator's server builder is getting the same argument, so both ends of the connection behave alike. Other places that build channels without going through build_channel probably need a look. A test could check that the channel args handed to CreateCustomChannel include the probe set to 0. It should also check that the reconnect backoff is still 5000.